Today the program ignores any files it is started with. Running it as "keldarn FILE..." or choosing it from a file manager's "open with" just shows the empty main window, and the user has to find the same files again through the menus. The program should open each file it is given the way its type calls for: a KML or KMZ on the map, a DXF in the drawing window, and anything else read into the point table as the import does. If one file is missing or unreadable, the user should be told which one, and the remaining files should still open.

At present, starting the main window opens nothing. The only routes to a file go through interactive menu handlers: MInClick for the point import, MShowKmlClick for KML on the map and MOpenDxfClick for DXF. Each one probably asks for a path in a dialog and then acts on it. To open a list of paths without dialogs, I need the part of each handler that comes after the path is known. So I'm splitting out ImportFieldsChosen, ImportPointsFile and ShowKmlOnMap, and for DXF I'm calling drawingHost_->OpenDxf directly. Copying the bodies into a new function would let the menu path and the command-line path drift apart, so I'm not doing that.

The new OpenFiles(paths) on TFormMain checks QFileInfo::isFile first. A path that fails goes through ShowError with the message "文件“%1”不存在或无法读取。", and the loop continues to the next path. The lower-cased suffix picks the action: kml or kmz goes to the map, dxf goes to the drawing host, and everything else counts as points. Points still go through ImportFieldsChosen, so an export page with no fields named behaves exactly as the import menu does. Each file runs inside RunCommand. That way a failure in one file, such as the terrain view not having started, is reported like any other command failure and does not stop the files after it. main only needs to pass along QCoreApplication::arguments().mid(1) once the window is shown and the event loop is running, much as a file manager's "open with" would. The same piece of work adds an interface-language submenu under the settings menu, which appends "-" and "界面语言" to the MSet action list. The existing toolbar test has to expect those two entries.

There are a few edge cases. Upper-case suffixes have to work, hence toLower. A directory passed as an argument is not a file and is reported as such. A KML given while the terrain viewer is down should produce the viewer's own message, not a crash. Under the test fixture the viewer fails to start, which makes this case convenient to exercise.

The test, opensFilesGivenToTheProgram, clears the fixture's startup messages first. It then writes a small DXF, a one-line point file and a minimal KML, and passes them to OpenFiles with a missing DXF at the front of the list. It checks four things. The drawing window exists and its FilePath names given.dxf. The point table has 2 rows. Using the export page's default field order of name, description, Y, X, H, cell (0,1) is K7 and cell (3,1) is 3800100.5. The messages are exactly the missing-file text followed by "地形视图没有启动，无法显示KML。", in that order. That ordering shows the error on the first path did not block the later ones, and that the KML went to the map.

I'll include cad/drawing_host.h, cad/drawing_window.h and QFileInfo in the test, and I rely on the fixture providing WriteFile and dir.